Section names on a profile go bad once the profile object is moved. If I parse a profile and then return it from a function or store it in a container, SectionNames() and Sections() can hand back garbage, and FindSection lookups can fail or misbehave. This shows up mostly with small profile texts. The names were captured while parsing and do not follow the text when the object moves. A moved profile should behave exactly like the original: the same names, the same lookups and the same shadowing of duplicate sections. Callers must not have to keep the original object alive.

Right now Parse stores each section's name as a std::string_view into `all`, the text the profile owns. That view is then used everywhere: the stable_sort that builds `index_`, the duplicate pass that sets `shadowed`, the lower_bound in FindSection, and the views returned by SectionNames and Sections. As long as the object never moves, that works. Once it moves, a short std::string can live in the small-buffer storage inside the object itself. The moved-to string then has its own bytes in the new object, and every stored view still points into the old one, which is destroyed or left in a moved-from state.

I could define move and copy operations that rebase every view onto the new buffer. That is fragile, and every future member would need to remember it. Storing the name as an offset and a length into text_ removes the problem at its root, because positions survive a move. Body already works this way, with begin and end as byte offsets. So Section gets a begin and a length in place of the view, and a small NameOf helper rebuilds the view from text_ whenever it is needed. In Parse I compute the offset as name.data() minus all.data(). That is valid because name is a substring of `line`, which is a view into `all`. This probably assumes `all` is the same buffer that ends up in text_, and I should check that.

Every reader of the old field has to switch to NameOf: the sort comparator, the duplicate check, both comparisons in FindSection, SectionNames and Sections. In Parse, a small lambda keeps the sort and the duplicate loop readable. Any other uses of Section's name elsewhere in the project still need a look. A trimmed name, including an empty one, is still just an offset and a length.

The views returned from SectionNames and Sections still point into the profile's current text_, so they stay valid only as long as that object lives. That is the documented expectation, not something this fixes. A test should parse a short text with duplicate section names and move the profile, ideally several times or into a vector that reallocates. It should then check that SectionNames, Sections and FindSection return the correct names, and that only the first of the duplicates is visible. A long text should be covered as well.